The GEV transmitter manages its sender thread by hand with a raw std::thread. It has its own helper to set the scheduling priority after the thread has started, a try/catch around thread creation, and join-or-detach logic in Close that checks whether Close is running on that same thread. Other transmitters in the project already use a shared worker abstraction, so this one differs from them and repeats lifecycle code. The GEV transmitter should use that same shared worker for starting, stopping and re-prioritising its thread. Open, Close and SetUserModeTransmitterThreadPriority must keep their observable behaviour and error codes.

Today ZuTransmitterGEV::Impl holds a std::thread. Open creates it inside a try block and maps std::system_error to ZU_THREAD_ERROR, closing the sender when that happens. After creation it calls the anonymous applyPriority helper, which returns early when the thread is not joinable and otherwise calls pthread_setschedparam with SCHED_FIFO for a nonzero priority and SCHED_OTHER for zero. Close sets quit and clears open under the lock, moves the thread out and notifies. Outside the lock it joins the thread, or detaches it if Close is running on that thread. SetUserModeTransmitterThreadPriority goes through applyPriority as well, and it uses joinable() to decide whether to probe a real-time priority on the calling thread.

All of this duplicates what tarn::Worker in tarn/Worker.h is meant to provide. I want d.thread to become a tarn::Worker. Then Open calls Start with a lambda that takes the Worker::Control reference and runs d.run(), passes nullptr for the second argument and d.senderPriority as the priority. A result that is not OK maps to the same ZU_THREAD_ERROR path, with the sender closed first. I should check what the nullptr parameter means, probably a name or an optional hook. I also need to confirm that Start applies the priority itself, and that a priority failure there either fails Start or is treated the way the old code treated it. The old code ignored the return value of applyPriority in Open, so if Start fails on a priority error, Open would now fail where it used to succeed. I need to look at that.

Close becomes d.thread.Stop(), called outside the lock after quit is set and the condition variable is notified. The self-join case matters here, for example Close being called from a callback on the sender thread. I have to verify that Stop detects the calling thread and does not deadlock, as the old detach branch avoided. The run loop still exits through d.quit and the changed condition variable, so I keep that signalling and do not rely on the Control object. I also need to check whether Stop asks the body to stop through Control in some other way that run() would ignore.

For priority, SetPriority replaces applyPriority and Running() replaces joinable(). The old helper returned 0 when there was no thread, so SetPriority on a Worker that is not running needs to return OK for the probe branch to be reached. With std::thread and std::this_thread gone, <thread> is no longer used directly and can be dropped. <pthread.h> and <sched.h> stay because the probe still calls pthread_getschedparam.

Tests should cover these cases. Open followed by Close joins cleanly. A Start failure returns ZU_THREAD_ERROR and leaves the sender closed. Close from within the sender thread does not hang. SetUserModeTransmitterThreadPriority before Open still succeeds, and it still rejects values above 99. Reopening after Close works, which means the Worker has to be restartable.